A music file with more than two channels (for example a three-channel Ogg) currently gets queued as if it were mono and plays as noise. Such files should be refused when opened, with a clear debug message, and should play nothing.

The music loader reports open failures with a debug line. For a missing file that is "Error -1 while loading …"; for text that is not Vorbis it is error -132 plus the library's explanation. A stream that decodes fine but has three channels is accepted, though. It then goes out as mono, which turns the interleaved samples into noise. The fix belongs at open time. The channel count is known there, and the file can be rejected like any other bad file, so the stream never reports itself open and nothing is queued. Downmixing could also work, but refusing is simpler and matches how only mono and stereo formats seem to be handled elsewhere. That still needs a check.

This test already runs a table of path and expected-log cases, so I add a case. It writes a three-channel 44100 Hz Ogg of 4410 frames holding a small sine per channel, so the file is valid Vorbis. It expects exactly "Debug:   Error while loading Audio/surround.ogg: only mono and stereo streams are played", with no error number, because the library itself reports nothing wrong. It also probably checks that nothing plays.